When a tablespace's leaf chain is damaged, the export can drop rows without reporting any damage. This happens when a link skips a leaf, lands on a page that is not a leaf of this index, or points back to its own page. A short export that is not flagged looks complete, and users trust it. Any rows lost to damage the reader can detect must be reported, and the fuzzing test should enforce that.

The ExportIbd fuzz loop in TruncatedAndFlippedTablespacesNeverCrashOrHang damages each table 40 ways. Today it throws the result away and only checks that each export finishes in under 20 seconds. That is why silent loss has gone unnoticed. In the exporter, a leaf whose next link equals itself ends the walk as if the chain ended normally. A link into a node-pointer page, a page of another index, or past a skipped leaf is followed without complaint. I'll make the walk name these cases. A page after the first that is not a level-0 index page, or whose index id differs from the first leaf's, stops the walk as damage. A back link that doesn't match the page we came from is noted. A self-link becomes "loops back". The preview's screen reader needs the same foreign-leaf check.

For the test, I'll export the intact sample once to get a baseline row count. Then, for each round where the table is found, fewer rows with result.damaged unset counts as a failure, reported with the table and round. I leave out round % 4 == 1. That kind of damage isn't among the cut files, zeroed pages and bent links the reader can see, and it may change bytes that still look valid. A focused test should also skip a leaf, point a link at the root, and self-link a leaf, checking the exact row counts and log messages for each.